Object names can carry control characters such as tabs, 0x01 or DEL, both when they are loaded from a file and when they are written back. A control character in a label has crashed the painter before. Names should keep only their printable text, whether read or saved.

Today ReadRecord converts the name field from CP1251 to UTF-8 and cuts it to kMaxNameLength. It keeps every other byte unchanged, so a tab or 0x01 in a file goes straight into object->Name. AppendRecord does much the same on the way out: it copies object.Name, turns ';' into ',' and cuts it to kMaxNameBytes. I want to strip control characters on both paths with one helper, WithoutControlCharacters. When reading, I run it after the CP1251 conversion and before Utf8Prefix, so the stripped characters do not count against the length limit. When writing, I run it before the semicolon replacement and the encoding step.

The existing sanitise case "ControlCodeThatEncodesToALineBreak" shows that some control codes become line breaks after encoding. I should probably check whether ToFileText's output needs the same treatment. Tests should pin down that a name made only of a tab reads back as empty, that "a\x01\tb\x7f" reads back as "ab" (so DEL counts too), and that saving "a\tb" gives "ab".